The static-Huffman decoder's fast path can read input that the decode budget does not cover. When `StaticDecoder::Run` starts its fast loop with too little budget left for even one pass, for example on a very short stream or near the end of a block, it still refills its bit buffer before checking. That refill can touch bytes beyond what the caller's source is known to hold. Decoding must never read past the available input, however small the stream. Short and tail-end streams should decode exactly as before, through the careful path. Tests should cover such tiny inputs.

Right now `Run` calls `refill()` and looks up the first literal/length entry in `ct` before it ever tests `budget >= 2`. The loop body only relies on the budget. Each pass consumes at most a couple of symbols, and the refills inside it do not bounds-check, because the budget is meant to vouch for the bytes they pull in. The first refill sits outside that guarantee. If `budget` is 0 or 1 on entry, the loop never runs, yet the refill has already loaded input that the budget never promised exists. Probably the budget is derived from the input and output still available. When it is small, that refill is exactly the read that can run off the end of the source.

The fix I want is to put the whole thing under the same condition the loop uses: only if `budget >= 2` do the initial `refill()` and the lookup of `e`, then enter the loop. With that, the priming refill is covered by the same guarantee as every refill inside the loop. I considered two alternatives. One is to make `refill()` itself check the remaining input. That puts a branch on the hottest path of the decoder and defeats the point of having a budget. The other is to move the refill to the top of the loop body. That breaks the pipelining the comment describes, where the next entry is looked up before the refill so the lookup does not wait on the load. Wrapping the prologue keeps the loop's shape intact. The lookup variable `e` moves into the new scope, which is fine because nothing after the loop uses it.

On edge cases: when `budget` is 0 or 1, the bit reader `r` is left untouched. `corrupt` stays false, and the code falls through to the `corrupt` check and `reader_.Import(r)`, handing the unchanged state back to the slower, checked path. When the budget is exactly 2, behaviour is identical to today. The corrupt exits for `c >= kNC` and `p >= np` are unchanged. The loop condition stays as it is, so the in-loop refills keep their existing justification. I should still check that whatever runs after `Import` handles the remaining symbols with its own bounds checks. Nothing here changes that, but the short-stream case now depends on it entirely.

For tests, I want cases that decode streams small enough that the fast loop is skipped, such as an empty output or a single literal. The packed bytes should sit in a buffer sized exactly to the data, so an overread would show up under a sanitizer. The tests should check both the status and the decoded text. Several test files need a string-collecting sink, so I'll move the local `StringSink` into a shared test header and refer to it as `test::StringSink` in the existing tests.

A useful further test decodes a longer stream whose size leaves the budget just under 2 at some re-entry into `Run`. That covers the tail of a block as well as tiny whole streams, which is where this priming refill used to reach past the source.